The team-list window draws its own pictures for the Edit, Copy and Paste buttons, and it also draws a printer picture for Print Team. That printer drawing is never seen, because the Print button's icon is straight away replaced by the bundled print.svg. The buttons are also chosen by bare numbers (0, 1, 2, 3) passed in a different order from the switch, which is easy to get wrong. I want the unused printer drawing gone, each drawn picture picked by a readable name, and the Print button to get its SVG icon directly. The buttons must look and behave as they do now.

Right now DrawIcon takes an int and switches on it. Case 0 draws a pencil over a sheet, case 1 a printer, case 2 two sheets, and the default branch draws a clipboard. IconButton also takes that int, calls DrawIcon, and then sets the icon size, the fixed size and the tooltip. In the VerEquipos constructor the buttons are made with 0, 2, 3 and 1. Right after that, print_->setIcon overwrites the printer with QIcon(":/icons/print.svg"). So the printer case paints a pixmap that is thrown away at once. Paste only works because 3 happens to fall into the default branch.

There are two problems. The printer case is dead drawing work. And the magic numbers hide which picture goes with which button. Nothing stops a caller from passing 1 where 2 was meant, and any stray number silently becomes a clipboard.

I will add a scoped enum Glyph with Edit, Copy and Paste, and have DrawIcon take it. Each switch label then names its picture. I considered keeping the int and only deleting case 1. That would leave the numbering gap and the catch-all default, so it does not fix the readability problem.

IconButton will take a ready QIcon instead of a selector. That lets the Print button receive the SVG icon directly, rather than being built with one picture and then patched. The other option was to add a Print value to the enum that loads the SVG inside DrawIcon. That would mix drawn glyphs with resource loading in a function whose job is painting. Passing the icon in keeps IconButton about sizing and tooltips only.

With an enum class, the default branch becomes an explicit Paste case. The switch then covers every enumerator, so the compiler can probably warn if a glyph is added later without a drawing. A value outside the enum can only come from a cast. In that case the pixmap just stays transparent, which is acceptable.

The rest of the switch is unchanged: the drawing code, the pixmap size, the antialiasing and the pen. The shared return of QIcon(pixmap) also stays, so the Edit, Copy and Paste pictures should look exactly as before. The header comment listing the pictures needs the printer dropped. I should check whether anything else in the project calls DrawIcon or IconButton with an int. Both look file-local, but if another caller exists it needs the new signature.

A test should check that the Edit, Copy and Paste buttons each have a non-null icon and the same 24×24 icon size and 34×34 fixed size as before. It should check that the Print button's icon comes from the print.svg resource, and that all four tooltips still read "Edit Team", "Copy Team", "Paste Team" and "Print Team". Paste should still start enabled or disabled according to HoldsCopiedTeam on the copy buffer.